When the settings file's place holds a named pipe instead of a file, or another program keeps the settings lock, starting the editor can stall instead of opening. Either case should let the main window come up. It should give one message that names the settings file and says what is wrong: "not a regular file" for the pipe, and "read-only for this run" when the lock is held elsewhere. Settings must not be written back at close, so the pipe stays a pipe and a locked file keeps its contents. A settings problem must never stop the editor from starting.

The settings tests already cover stored geometry over several runs and a damaged settings file that is reported once while everything readable is kept. They also cover a blocker file standing where a folder should be. They do not cover two ways the start can block. Opening a FIFO for reading waits until some writer appears. Waiting on an exclusive lock waits for as long as the other holder keeps it. The settings load probably opens the registry file and takes the lock on its companion ".lock" file without checking either case. So the start hangs, and the user never sees a window or a message.

Both cases are refusals at start, reported through the dialog service like the damaged-file case, so I want one data-driven test rather than two near copies. One boolean column picks pipe or lock. One string column holds the wording the message must contain. For the pipe I call mkfifo on registryFile_. For the lock I write a small valid REGEDIT4 settings file into this run's folder. Then I open the path with ".lock" added and hold flock with LOCK_EX and LOCK_NB, so the test itself cannot block while taking it. A qScopeGuard closes the descriptor whatever happens. In the pipe row the descriptor is -1, and closing it is harmless. If the refusal regresses, the start waits again, and the test's time limit turns that into a failure rather than a hung run.

The test checks several things. QTRY_COMPARE waits for exactly one message, which must contain both the settings path and the expected notice. I then toggle the toolbar through mnuViewToolbar, so the preferences change and a normal close would try to save. After closing, the count must still be one, so the save attempt is not reported a second time. A stat call must show the path is still a FIFO exactly when the row used a pipe. In the lock row the file's bytes must equal what was written, which proves that nothing was written back.

The production side must refuse a non-regular file before opening it for reading. It must try the lock without waiting and fall back to read-only for the run when the lock is taken. In read-only mode it must skip the save at close without a second message. That code still needs a look, to see where the lock and open happen today. The header comment of this test file should also mention blocking and locked files alongside damaged ones.